The program has no reverse-domain application ID. The desktop entry, the theme icon and the autostart entry all go by the plain name "chronelle", and the maker's home page and mail still point to placeholder example addresses. Desktops, AppStream metadata and a session-bus status service all need one proper ID, and the About box and feedback form need the real contact details.

Today the header in the chronelle namespace holds the product name, the maker's name and author, a placeholder home page, a placeholder mail address and the postal address. There is no application ID, so each place that needs one writes its own "chronelle" literal: setDesktopFileName in main, QIcon::fromTheme in programIcon, and the autostart file name. I want a single kApplicationId, "fr.trevalde.Chronelle", kept beside the other maker constants. Then the desktop file name, the icon name and the AppStream name cannot drift apart, and the status service's bus name can be derived from it.

While I am in this header I will also replace kMakerHomePage and kMakerMail with the real Trevalde addresses. The About box, the feedback form, a new record's start page and F5 all read these constants.

The rename affects other code. An autostart entry written as chronelle.desktop has to be replaced. The installed .desktop and icon files probably need renaming too, and I still need to check that.

Tests should pin down two things: the new autostart path, and that the written entry's Icon= line uses the ID.